When the viewer is asked to follow a record that does not exist yet, as happens when "karvelon-view --follow" is opened before the match begins writing, it says in red that it cannot read the file. That reads like an error when nothing is wrong. In follow mode a record that has not appeared yet should be shown as being waited for, in normal colour, and its games should load once the file appears. Without follow, a missing record should still be reported in red as a fault that cannot be read.

Right now OpenRecord and OnGamesChanged each set m_pNotice's text from Notice(). The colour comes from one rule: red whenever m_record.m_strStop is non-empty. Notice() returns "Cannot read %1: %2" whenever the record did not open. So a followed file that simply has not been written yet looks exactly like a broken one. Toggling the follow checkbox also leaves the notice as it was, so the wording cannot react to that choice.

I'll add a WaitingForRecord() predicate: the record is not opened, its path is set, follow is checked, and the file does not exist on disk. Notice() checks it first and returns a waiting message. I'll also pull the text-and-colour code into a single ShowNotice(), where a fault means m_strStop is set and we are not waiting. OpenRecord and OnGamesChanged both call it. The follow toggle calls it too, so the message and colour switch between waiting and "Cannot read" when follow changes. I base the state on whether the file exists rather than on m_strStop. A file that exists but is unreadable is still a real fault even when following.

The test opens a missing path with follow on. OpenRecord returns false, the notice says "Waiting for … to appear", and the style sheet is empty. Turning follow off gives "Cannot read" in red, and turning it back on clears the colour. Then the test writes two games and waits until they load. At that point waiting is false, the notice reads "2 games from later.jsonl", and the newest game is current. That last step probably relies on the existing file watching noticing a file created after open. It needs a look, so I'll give it a long QTRY timeout.